The command-line tool records module operations but gives no way to read that results log back. Users want a `log` command, with filters such as `--serial` and `--since`, that reads the log. It should work without a connected module and without the usual working-directory setup, so past outcomes can be checked at any time.

Right now main parses the arguments and then either runs the parallel update or builds a CTerminalDialogs and goes on into the session-based path. Every command there assumes a module on a port and a working directory. The new Command::Log has nothing to do with a module. It only reads a file. So main should send it to its own entry point, cli::RunLog(arguments, console), straight after parsing and before the Parallel() check. Letting it fall through to the Runner, which will only return early for Log, would be the wrong path. Exits through UsageFailure for bad lines still happen first.

The JSON code moves from cli to frontend, because reading the log needs parsing as well as writing, and the record-building code lives in frontend. That means this file includes frontend/Json.h and uses frontend::JsonValue. Callers change Find/AsText to Get/AsString. The tests should pin down that `log` parses --serial, --since (a date becomes midnight UTC) and --log. They should check that --log and --no-log exclude each other, that `--no-log log` is refused, and that JSON parsing round-trips.